The mapping between an offer's memo boxes and the named offer texts from the data folder (Ön Açıklama, Son Açıklama, Taahhüt, ÖDEME ŞARTLARI, GARANTİ, Taahhüt Başlık) sits privately inside the offer file reader and writer. Any other part of the program that shows, edits or prints an offer's side documents has to duplicate that mapping or go without it, and copies can drift apart. The mapping should live in one shared place that both the offer file code and the other consumers use. Reading and writing offer files must behave exactly as they do today.

Right now the offer file code holds three private helpers in an anonymous namespace. offerTextOfMemo maps memo numbers 3 to 8 to the offer text keys and returns an empty string for any other number. memoText looks for "Memo" plus the number in s.texts first and, if that is missing, falls back to s.offerTexts under the mapped key. setMemoText writes to both maps whenever a key exists. offerFileBytes uses these helpers for the eight memo strings, and readOfferData uses them when it reads those strings back. Nothing is wrong with the logic. The trouble is that other code cannot reach it.

I'll move this logic into a shared offers/sidedocs module that offerfile includes, and name the operations offerText and setOfferText so the wording matches the offer texts they deal with. I could make the existing helpers public in the offerfile header instead, but then every consumer of side documents would depend on the file format code, and I'd rather keep those concerns apart. The CLI is doing the same sort of cleanup with its pool JSON helpers, which it now takes from a shared header.

The behaviour has to stay exactly the same. A stored Memo entry wins even when it is empty. Memos 1 and 2 have no offer text and so return empty when no Memo entry exists. Setting a memo from 3 to 8 also updates offerTexts. The order and count of strings in the file format do not change. A test should round-trip an offer through offerFileBytes and readOfferData. It should also confirm that a state with only offerTexts set writes those texts into memos 3 to 8, and that reading fills both maps.